The video player control plays whatever clip path a screen names, including absolute paths and paths that climb out of the game's folder. Screens may come from a download, so the clip should be limited to the game's own files, with refusals reported where the screen names them.

This GL test builds its screen text with an absolute clip path made by joining CD_GAME_DIR and "/video/ripple.ogg". Once VideoPlayerControl checks the path with platform::ResolveInsideGameFolder, it will log an error and build no clips for an absolute path. The test would then check a control that shows nothing, instead of the looping clip it means to test. Other tests that pass absolute paths from a temporary folder need the same fix.

I keep the test's purpose and make it act like a real game. A scoped WorkingFolder on CD_GAME_DIR makes the game folder the base, and the screen names "video/ripple.ogg" relative to it. It probably restores the old folder when the test ends, so no other test is affected. I avoid any exemption for tests in the check itself. The test should still show that the clip loads and loops without a black frame.